Some lines in the GUI test sources and their shared helper header run past the project's configured line length, so they no longer match what the formatter produces. This causes noise in reviews and makes any formatting check fail. The test code should be laid out the way the formatter wants, with no change to what the tests do or which commands they run.

The helpers here, `click_screen` and `hover_screen`, and the trace string in `ScenarioSubmenuChoosesEachFileByItsId` build long `std::string` concatenations for xdotool commands and expected output. Those lines overrun the line length. The shared header has the same problem in `wait_for_end`, `wait_for_output`, `start_with_window`, `move_pointer`, `press_keys` and `take_screenshot`. The cause is only layout. The logic is fine, but a formatter pass would rewrap these lines, so the files are not in their canonical form.

I am rewrapping at the operator boundaries the formatter picks instead of shortening the commands or adding temporaries. Introducing locals or splitting literals would risk changing the exact command text, such as the spaces around coordinates and the `2>/dev/null` suffix, for no gain. The one thing to watch is that every literal and `std::to_string` piece stays in the same order with the same spacing, so the shell commands and the expected trace text stay identical. No new test is needed. The existing GUI tests should behave exactly as before, and the formatter should report these files as clean.